The address book tests reach into process-wide state: they read and write a global `app` for file names, screen rows, colours and the error tag, and call a global `files` to abandon open files between loop cases. Every test therefore shares one hidden instance, and fixtures have to reset it by hand. The program's state should instead belong to an object that a test builds and hands to the code it runs. The tests should then read results from that same object. This keeps tests isolated and makes the dependency visible at each call site.

Right now the address book tests lean on two globals. `app` holds `AddressFileName`, `LabelFileName`, `ScreenRows`, `ErrorTag` and the colour scheme, and `files` owns the open file table. `Visit` is built with no argument or with only `NoPointerOptions()`, so it must find its state through those globals. The list and wrap loop tests that write a fresh book for each case call `files.AbandonAll()` at the end of each iteration to clear what the last visit left open. The printer-failure test checks `app.ScreenRows` and `app.ErrorTag` after the run, and the first export test sets `app.AddressFileName` and `app.LabelFileName` before the visit.

The state is moving onto an instance that owns the console-bound program data, including its `files`. The tests have to say which instance they mean. The startup tests show the target shape: a `Console` is built, a program object is built on that console, `RunQuilto` takes the program, and the assertions read `prog.colors.FrameColor`, `prog.DisplayKind` and the rest. The address book tests should follow the same pattern. The fixture supplies a `prog`. `Visit` takes it as its first argument, with the backend options after it when a test needs them. Every former `app.` read or write becomes `prog.`, and `files.AbandonAll()` becomes `prog.files.AbandonAll()`.

I could leave `Visit` default-constructible and have it quietly pick up the fixture's instance. That would shrink the edit, but it would put the hidden dependency back in one more place. Passing `prog` explicitly keeps each test honest about the object it asserts against, and it matches how the startup tests build one. The extra argument is cheap and the compiler flags every call I miss. That matters because the removed globals should stop compiling anywhere they are still named.

The loop-shaped tests need care: `ListOfThreeWaitsOnceAndOfFourTwice`, `ListSelectionRule`, the printer-failure cases, and the wrap tests elsewhere. Each builds a new `Visit` against the same `prog` inside the loop, so whatever one case leaves in `prog` carries into the next. This includes the open file table, and also `ScreenRows`, `ErrorTag` and the file names. The `AbandonAll` call on `prog.files` still has to happen at the end of each iteration. Where a test sets `prog.AddressFileName` to "FAMILY.CAL" before the visit, the setting must land on the same object the visit reads, and passing `prog` in guarantees that. `WriteFileBytes(prog.AddressFileName, ...)` likewise has to use the instance's name, not a default, or the visit would open a different file.

Other code has to move as well. The fixture header probably needs to expose `prog` and reset it per test, and `Visit` needs a constructor taking the program plus optional options. Helpers such as `Book()` and `WriteBook` probably resolve the file name through `prog` too, but I still need to check that. A blanket textual rename also reaches comments, where a phrase like "both files" could turn into nonsense, so I should reread the edited comments.

The tests should keep pinning down what they did before, now through the instance. A printer fault leaves the book bytes unchanged, `prog.ScreenRows` at 50 and `prog.ErrorTag` empty. An export replaces the old 500-byte file. An empty book produces "ADDRESS.EXP". The list paging behaviour is unchanged. If these still pass with no global left to read, that shows the state really lives on the passed object.